When the settings store does not answer in time, the message the user sees says it "did not answer within" some number of seconds, but it is written with a clumsy "(s)" suffix instead of a proper singular or plural. Messages that contain counts should read naturally in English, with correct plural forms, both in the program and in the tests that check those messages.

Today the timeout warning about a settings store that never answers probably builds its text with a literal "(s)" after the count. The test settingsThatNeverAnswerAreToldAndLeftBehind checks that each message contains "did not answer within" and the file name "stuck.conf", and none of its checks rules out "(s)", so the awkward suffix passes. The clean fix is Qt's own plural handling: tr() with a count and an n-placeholder, plus an English translation catalogue that supplies the "one" and "other" forms. A hand-written ternary on the count would also work, but it bypasses translation and has to be repeated at every count-bearing message.

Plural forms only come out if a translator is installed. I assume the program installs one at startup from a compiled catalogue in resources, which still needs a look; the test application does not go through that startup. So the test needs an initTestCase that loads ":/translations/pindrel_en.qm" into a QTranslator parented to qApp, verifies that the load succeeds, and installs it. The test must also pin down that no message contains "(s)", while still requiring the timeout wording and the file name. The build probably has to compile the .ts file and embed the .qm into the test's resources too.